Session state such as the game phase, score digits, frame count, shot cadence and continues is kept in loose globals, and the phase is a bare int with PHASE_ constants. This makes the state hard to reset and easy to misuse. The state should be grouped, the phase strongly typed, and the English story test should follow.

The English story test drives the dialogue drawing directly. It sets the global gamePhase to PHASE_DIALOGUE_FIRST, calls drawOnly, and checks that the English and then the Japanese dialogue lines and name plates appear. The session fields are moving into one sessionState object, and the phase is becoming a scoped GamePhase enum. Once that happens this test no longer compiles, so it has to write sessionState.gamePhase = GamePhase::DialogueFirst in both places. Nothing else in the test needs to change.

Elsewhere, phase changes made during a step are now requests that get applied later, for example through applyPhaseRequest, and can be read through upcomingPhase. I could route this test through that mechanism. I don't, because it only needs to put a dialogue on screen for one draw. Setting the field directly is the simplest route and keeps the test about file lookup from the language folder. The test should keep pinning that storyFilePath picks data\en under English, and that resetting the language globals brings back the Japanese text.